The session-archive header, like its source and tests, has lines longer than the project's column limit and trailing comments that are not aligned. This makes the code hard to read and makes it disagree with the formatter. The wanted result is a pure reformat to the house style, with no change in behaviour.

In this header, the declaration of readSessionPage puts two parameters on one line that runs past the width the other files now wrap at. The doc comments after the members of SessionArchiveSaveResult are padded with more spaces than the formatter's alignment of those comments needs. Nothing here is a logic fault; the file has drifted from the formatting rules that the matching source and test helpers are being brought into line with. Those files get the same kind of treatment: long signatures wrapped, lambda braces moved onto their own lines, long conditions broken at the operators.

I keep the edit to whitespace only. Parameter order, names, the comment text and the default `ok = false` stay exactly as they are, so no caller or build result changes. The formatter, not hand edits, should decide where lines break, so that later runs leave the file alone. No new test is needed; the existing archive round-trip tests should still build and pass unchanged.